Fetch methods that return engine records to Java, such as diagnostics, trees and rule maps, build the whole XML text in a native std::string and then copy it into a Java byte[]. Large results briefly need two full copies in memory. A result bigger than the largest Java array, or a record list that loops, has no defined handling. The text should go directly into the Java array, and any result that cannot be sent should be refused cleanly.

Today GetDiagnostics serializes the whole diagnostic array into a std::string with Utils::SerializeDiagnosticArray. NewJavaBytes then copies that string into a byte[]. The release is paired by hand with a catch-all rethrow. MeasureDiagnosticArray already computes the exact byte count, and the list writers use it only to reserve the string. I can use the same measure to size the Java array up front. A writer with a small buffer then fills the array piece by piece through a Document destination, so the text never exists whole in native memory. I'm declaring WriteDiagnosticArray next to the measure. It returns false when the document cannot be begun. It throws DocumentNotWritten before writing anything when the measure passes the largest Java array or the records loop.

Measuring stays ahead of writing, so no partial array is produced. The other fetchers (trees, rule groups, message map) get the same Write* entry points. The fetch bodies share WriteThenRelease, which logs a not-written document once and still releases the records. Tests should pin the kLargestDocument bound, including bytes the destination already holds, and a walk whose list is its own ancestor.